Only the command-list code itself can hold a list's lock for a scope. Its holder class is private to that file and always blocks. Other modules, such as the task list file saver and the status snapshots, still lock the list by hand, sometimes with a try-lock, and walk `head` themselves. Every early return there has to remember to unlock, and each one repeats the same walk.

Wanted: one shared, scoped way to hold a list's lock, in either blocking or try-only mode, and to visit the list's tasks while it is held. This should give every module the same lock-and-walk behaviour, and a null list should simply report an error.

Today the command-list source file defines `List_Hold` in an anonymous namespace. Its constructor calls `pthread_mutex_lock` unconditionally and stores the result. The destructor unlocks only when that result was 0, and `rc()` exposes the result. Every entry point in the file uses it, from add, remove, count and the Exec variants through to `VD_Cmdlist_Clear_By_Type`, which takes two of them. Nothing outside the file can reach the class. So `VD_Cmdlist_Save` in the task file code does its own `block ? pthread_mutex_lock : pthread_mutex_trylock`, checks `closed`, and has to unlock on each exit path by hand. That is where I expect lock leaks to creep in as the save logic grows.

My plan is to promote the holder into the command-list header as `VD_Cmdlist_Hold`, with a `block` parameter that defaults to true. Every existing call site in this file keeps its blocking behaviour unchanged. The constructor becomes a conditional: `EINVAL` for a null list, otherwise lock or trylock. The destructor keeps the rc-is-zero test, so a failed or refused acquisition never unlocks a mutex it does not own, and a null list is never dereferenced. Constructor and destructor move out of line into this file. The header also gets a template `Each(visit)`, which has to live there because it is a template. It walks from `head` along `next` and stops when the visitor returns false. When the hold failed it visits nothing and returns true.

I considered an alternative: keep the class private and add exported "walk with lock" functions taking a callback. That would force the save and snapshot code into C-style callbacks with context pointers. Scattered lock calls would not go away for code that also needs to check fields like `closed` under the same lock. A public RAII holder lets the saver write `VD_Cmdlist_Hold hold(list, block); if (hold.rc() != 0 || list->closed) return -1;`. Everything after that releases the lock automatically. The header comment will state the one rule the visitor must follow: it may not link or unlink tasks of the list being walked.

Edge cases need attention. With `block` false a busy list gives EBUSY, and callers here keep their own failure returns as before (`-hold.rc()`, -1, `nullptr` or 0), so error codes stay consistent. A null list now yields EINVAL from the holder itself. Callers in this file already reject null before constructing it, so their behaviour does not change. `Clear_By_Type` still refuses `list == removed` before taking both holds, so it never tries to lock the same mutex twice. `Each` on a failed hold returning true means "nothing stopped the walk". Callers must check `rc()` first if they need to tell "empty" from "not held".

Other code has to move too. The task file saver should switch to the holder with its `block` flag. The snapshot code probably should use `Each` instead of walking `head` under its own lock, but that still needs a look. Tests that poke at list contents can use the same holder.

A test should pin down several things. A non-blocking hold on a list whose lock another thread holds reports EBUSY and visits nothing. After that holder is destroyed, the lock is still owned by the other thread. A null list gives EINVAL and does not crash on destruction. After a successful hold goes out of scope, a trylock succeeds. `Each` visits tasks in list order from the head and returns false as soon as the visitor does, without visiting the rest.